The status bar shows only the latest alarm of the centre in view. When several things are wrong, say a cabinet gone and then an update that ended short, the newer notice hides the cabinet and nothing says that more alarms stand. A cabinet that is gone, hot or reports a bad ROM should outrank routine notices. The line should show the heaviest standing alarm with a count of the others, name them on hover, and open the list in the installation log on a click. With several centres, the centre's name should stay readable when the alarm text is long.

Today CentreStatus keeps its own record of alarms next to the StatusLine it drives. It holds a set of sources in m_alarms and a flag m_unsourced for the one unsourced alarm, and alarmCount adds the two together. StatusLine keeps its own notion of what is shown. The bar shows whatever StatusLine gives as alarmText, in a single elided label with stretch 1. Only one alarm is ever visible, all alarms weigh the same, and the count is worked out in two places that can drift apart.

I want one owner for the standing alarms, and that is StatusLine. It has to learn weights, list what stands with the heaviest first, count it, and clear by weight. CentreStatus then drops m_alarms and m_unsourced and just forwards the calls. alarm takes a StatusLine::Weight that defaults to Notice, so existing callers keep their behaviour. clearAlarms(weight) is new. alarmCount asks m_line. Each alarm-changing method goes through one alarmsChanged step. That step refreshes the bar and then runs a watcher callback, so the event log window can keep its list of standing alarms current without polling. I use a plain std::function rather than a signal, since CentreStatus is not a QObject and has a single consumer. The event feed sets the watcher, assigns the weights by event kind, and clears the cabinet alarms when the link comes back.

In the bar, the alarm label already elides. Beside it goes a QToolButton that reads "+N", with N the standing alarms after the first. Its tooltip lists their texts in the order standing() gives them, and it is hidden when there are none. The button and the alarm label both emit standingAlarmsAsked. The label gets that through an event filter on MouseButtonRelease plus a pointing-hand cursor, which is simpler than turning the label into a button and keeps its elision. The filter only emits when the label has text, so a click on an empty label asks for nothing. It still passes the event on to the base class.

The site label is the other squeeze. With a long alarm, the plain QLabel holding the centre name and the other centres' count loses space badly. I make it an ElidedLabel with an Ignored horizontal policy and stretch 1 against the alarm's 3. The full text stays in the tooltip, so the count is cut first. The name itself must stay whole, so its minimum width is the name's advance plus two spaces plus the horizontal contents margins. The name is the part of the text before " - ". The width has to be measured after ensurePolished, because the bold font and the padding come from the style sheet. Measuring before that would give the regular font and cut the name. When there is no site text the label is hidden, as before.

Edge cases to keep in mind. A single standing alarm must show no button. The unsourced notice now lives in StatusLine's list rather than in a flag. alarmSeen still has to reach the watcher so that the log's list updates. setFullText replaces setText on the site label, so anything reading its text needs a look.

Tests should cover several points. Two alarms of different weights show the heavier one with "+1", and the tooltip lists the lighter one. The button stays hidden with zero or one alarm. Clicking the alarm label emits standingAlarmsAsked only when it has text. The watcher runs on alarm, clearAlarm, clearAlarms and alarmSeen. alarmCount matches the number of standing alarms. With a very long alarm, the site label is never narrower than its name.